During an orderly stop, only transfers that hit the stop inside the body read callback are mentioned in the native log. Those requests still look like normal completions in the access records. A tunnel running at stop time, or a request sitting in a wait when the stop's cut ends it, leaves nothing that shows it was cut short. Every request the stop ends should be named in the native log with the bytes it moved. Its access records, both the native and the extended format, should mark it as aborted. This lets operators tell stop-truncated traffic from finished traffic.

Right now the read callback in the HTTP protocol code logs "transfer cut by the daemon's stop" and sets CONN_STOP_CUT. It logs download_bytes and only does so on the first hit. The request's end in this file then calls conn->logentry.WriteOnce() in both request_resume and request_serve, and the record carries no sign of the cut. net_proxy is getting its own stop check that sets CONN_STOP_CUT. The stop's cut is also coming through PollWatch and p_poll_cut, and that shuts down a worker's waiting sockets. Neither of those paths goes through the callback, so neither would log or mark anything.

The cleanest fix is to gather this in one place where the request's records get written. I will add request_record, which turns a cut wait (p_poll_was_cut) into CONN_STOP_CUT. If the flag is set and the entry is not yet written, it sets logentry.cut and logs the putlog line once. It logs logentry.size, the bytes the record reports, rather than the callback's counter. Then it calls WriteOnce. The callback's own putlog goes away so the message is not duplicated. Keeping the written check means a keep-alive re-entry cannot log twice. p_poll_was_cut clears itself on read, and a stale flag from an earlier request's waits would mark the wrong request. So I clear it with a discarded call right before request_answer in request_serve and before protocol_http_resume in request_resume. After that, only a cut during this request's own part counts. Both exit paths that return early while awaiting an answer stay untouched.

LogEntry needs a cut field that Reset clears. Build should then emit the status as TCP_MISS_ABORTED/200, and apache_Build should end with TCP_MISS_ABORTED. The test pins down the field layout (still ten fields, size unchanged), the extended suffix, and that Reset clears cut for the next request on the connection.